The tests, the benchmarks and the fuzzer each declare their own search display that ignores every step of a search. Several of them also repeat the same open-once-or-abort code for a data set. These copies already differ in small ways, and each new harness adds another. I want one shared do-nothing display and one shared way to keep a data set opened for the whole process, used by all three kinds of harness. Behaviour and measurements should stay as they are.

In this benchmark file a local NoDisplay overrides all five TSearchDisplay steps. Four are empty. LineListed passes the line's data to benchmark::DoNotOptimize. The class is used in three places: the plain listing benchmark and the "lines held in memory" variant, both inside RegisterLineListings, and the "result lines" listing benchmark in RegisterQueryBenchmarks. The fuzzer has an almost identical NoDisplay with an empty LineListed. The search tests' CodeCollector spells out the four empty overrides so it can watch LineListed. The fuzzer and OpenedFullDataSet also each keep their own static opened data set.

I am putting a TSilentDisplay and an OpenedForTheProcess helper in a shared support header. The alternative is to keep each copy and make them match, but that leaves the next copy free to drift. In this file I include the header, delete NoDisplay and build a TSilentDisplay in the three lambdas. CodeCollector then derives from TSilentDisplay and keeps only LineListed. The fuzzer and OpenedFullDataSet call OpenedForTheProcess instead of their own lazy statics. OpenedForTheProcess keys a map by path, aborts if opening fails, and is documented as single-threaded. That matches the one-thread callers I know of.

One difference needs thought. The shared LineListed does nothing, while the old benchmark one called DoNotOptimize. RunSearch reaches the display through a virtual call, so the compiler probably cannot drop the building of each line. Still, I should check that the listing timings stay in the same range before I trust them. For the fuzzer and the tests the change should be behaviour-neutral: the same searches run and the same codes are collected. The existing search tests and a short fuzz run should show that. The benchmark names do not change, so earlier results stay comparable.